AVI players read INFO title and comment texts as Windows-1252. Today every tag is written as UTF-8, so recording texts with accented or special characters show up garbled in AVI players. The AVI INFO texts should appear correctly there. Matroska, MP4 and the report should keep their UTF-8 texts whole.

The header converts the recording's 8-bit texts to UTF-8: it reads them in the user's named encoding when one is given, else keeps them when they are valid UTF-8, otherwise reads them as Windows-1252. TagsOfRecording then puts that UTF-8 into every tag. For AVI INFO chunks this is wrong, because players decode those bytes as Windows-1252. My plan is to add the reverse mapping, Utf8ToWindows1252, next to Windows1252ToUtf8 in this header. It returns std::optional, which is why the header needs <optional>, and it gives nothing when any character has no Windows-1252 byte. I will not substitute or drop characters, because that would cut the text down.

When the mapping fails, the INFO text falls back to the raw bytes the recording holds, so nothing is lost. That is text1 for the title, and text2 and text3 joined by a newline for the comment. These go into new infoTitle and infoComment fields. The UTF-8 title and comment stay for the other containers, and the header comment needs updating to say so. The mapping has to handle the 0x80–0x9F range through kWindows1252High, and it takes 0xA0–0xFF directly. Tests should check the following: an accented title comes out as single Windows-1252 bytes in the AVI INFO chunk; a CJK title keeps its original bytes; and Matroska and MP4 still carry UTF-8.